Waveform dump files are opened by truncating whatever already has that name. Restarting a run, or reusing a run id, silently destroys an earlier recording. The writer should only ever create a new file. If the name is taken, opening should fail and report it clearly, instead of overwriting data.

Right now WaveformFileWriter::open takes a plain base name string. It appends the type's extension and opens the stream on that name, which truncates any existing file. The list and rate writers behave the same way, so every dump sink can overwrite a previous run. I want open to take a dump_file::FileTarget base instead of a QString. Then the storage location and the new-file-only semantics travel with the name, and m_stream.open gets a target rather than a bare path. The extension is added with withSuffix, and m_fileName keeps the resulting name for reporting.

The header comment has to change. It should say the file is always new, that the type Other still returns false with errorNumber() 0, and that a taken name gives EEXIST. ListFileWriter and RateFileWriter get the same signature, and every caller must now build a target. A test should pin down that opening over an existing file fails with EEXIST and leaves that file untouched.